The DAOS pickup engine creates its factory on demand, but nothing frees that factory at program shutdown. It should be released during the program's orderly unit finalization so shutdown is clean and stays in a predictable order relative to the other units.

ProgramUnits returns the ordered table of unit initialization and finalization pairs. LogHook comes first so it sees every exception, then ZimCurrencyEdit, uKweUtils, and so on. The DAOS pickup engine has no entry in this table. Its factory is built lazily the first time something asks for it, so there is nothing to initialize up front. Because it has no entry, though, nothing ever tears the factory down at exit.

I will register it right after LogHook. The initializer is nullptr, since creation stays on demand, and the finalizer is framework::DAOSPickupEngineFinalization. Placing it after LogHook keeps the logger's guarantee intact. I still need to check what order finalizers run in, probably the reverse of the table. I should also confirm that no later unit uses the engine during its own finalization after the factory has been freed. The finalizer has to cope with a factory that was never created. A test should run finalization with and without a created factory and confirm that it frees the factory once and does not fail on the never-created path.